Several test files each carry their own copy of the same helpers: temporary directories, reading and writing small files, capturing an error message, and especially forking a child that drops to the user nobody so that file-permission tests still mean something when the suite runs as root. The copies differ in details such as exit codes and what happens when an unexpected exception is thrown in the child. I want one shared set of test helpers that the album tests, the album-with-thumbnails tests and the thumbnail-creator tests all use, so that permission tests behave the same everywhere and fixes land once.

The album test pulls its file helpers (HtmlFilesUnder, ReadFile, TempDir, WriteFile) from an app-level test header under the testing namespace. RunError catches Exception around RunAlbum and returns its text, or "(no error)" when nothing is thrown. ErrorAsNobody first hands the fixture tree to uid and gid 65534 when running as root. It then opens a pipe and forks. The child drops supplementary groups, gid and uid, exiting 3 if that fails. It runs RunAlbum, catches only Exception, writes the message into the pipe and exits 4 on a short write. The parent reads the pipe, waits, and expects a clean exit 0. The thumbnail tests hand-roll their own mkdtemp directory, teardown, and text read/write helpers. The thumbnail-creator test has yet another TempDir class and a Touch function. Both include sys/wait.h, so they probably fork in their own way too.

The need is duplication that has already drifted. Each fork-and-drop-privileges block decides for itself which exit code means what. In the album version, an exception that is not an Exception would escape inside the forked child and unwind through the test framework in the wrong process. A fork failure is not checked at all. I'd rather have one implementation in a shared support area. It would have a plain fork runner, a variant that returns text through a pipe, and an error-capturing variant built on a shared ErrorOf. Every caller then gets the same handling. The child catches everything, failing to become nobody gets its own code (kCannotBecomeNobody), a stray throw gets kStepThrew, and a child that did not exit normally reports -1.

I keep the chown loop in the album test's own ErrorAsNobody, using kNobody instead of a bare 65534. Only this fixture needs handing over, while the thumbnail fixture just opens its base directory with chmod 0755. The wrapper then calls test::ErrorAsNobody, expects exit code 0, and returns the output. RunError becomes a one-line ErrorOf call. ErrorOf probably keeps the same contract as the old try/catch, returning the Exception's what() or "(no error)". I should confirm that in its header, since the expected messages in the tests depend on it.

HtmlFilesUnder is only used here, as far as I can tell, so it moves into this file rather than into the shared support. It keeps its behaviour: regular files ending in .html, keyed by relative path, with symbolic links skipped. The old app/test_files.h then loses its users here. Whether anything else still includes it needs a look before it is deleted. The build rules for the test targets probably need the support headers on their include path too.

Edge cases: the child's message "(no error)" is never empty, so the write check is meaningful. A test run by a non-root user keeps its own ids, which is fine because permissions bind for it anyway. If fork fails, the text variant returns "(no child)" with exit code -1, so the EXPECT_EQ on exit code still flags it. Since exit codes now come from shared constants, a failure shows the same number in every suite.

For verification, the read-only index page test and its neighbours should keep producing the same error messages under root and non-root. A small test of the support header itself would be worth adding. It should check that a step throwing a non-Exception yields kStepThrew, and that a returned string survives the pipe intact.